Opening a model file with a broken or unsupported frame gives only a vague "the file does not have the shape of its format" style failure. Each kind of model fault should be reported precisely: which frame, what value, and which limit was exceeded. That way users and the log can tell a damaged file from a model too large to preview.

The FormatFault enum today covers table and picture faults. Each carries numbers described in its comment, such as the width, the height, and the largest side. There is nothing yet for the mesh and model reading that the new model_mesh and model_preview code will do. So I add one value per distinct failure: an unknown frame or visual type, a reference to a frame that does not come before it, a mesh instance with no mesh of its own, a most-detailed level with no vertices of its own, and a bad face index or material number. Also a morph region flag other than 1, skin counts that exceed the mesh, and non-finite transforms. Frame number comes first in each, matching the existing comment convention.

For size limits I don't want five near-identical enum values. I use one ModelTooLarge and put a ModelSize discriminator in its third number, with explicit values 0 to 4. The plain FaultText depends on that order; the translated reasons switch on the ModelSize names. FaultText indexes an array with it and must fall back for out-of-range values. Tests should pin each message's wording, the plural Count forms, and an out-of-range ModelSize.